When a document is open in more than one frame, for example after Window > New Window, every frame carries the same caption and the same Window menu entry. Users cannot tell the frames apart. Each frame of a multi-frame document should be numbered in its title, as in "Document:2", and the numbers should be dropped again once only one frame remains.

At present CDocument::OnChangedViewList only closes the document when its last view goes away and m_bAutoDelete is set. Nothing else happens when views come or go. CFrameWnd::OnUpdateFrameTitle builds the caption from the plain document title, so sibling frames come out identical. The frames need a number, and the document is the one place that knows every frame and sees each change to its view list. So after the close check I return early if the document was closed, and otherwise I renumber. I collect the frames with GetFrames. They get 1..n when there are several and 0 when there is only one. A frame's title is refreshed only when its number actually changes, which avoids needless repaints.

The frame side needs a stored number, m_nWindow, defaulting to 0. It also needs a helper that appends ":n" to the document title when that number is positive, and OnUpdateFrameTitle uses it. Titles without FWS_ADDTOTITLE stay untouched. A test should open New Window, check that both titles are numbered, then close one frame and check that the survivor's number disappears.